The attitude mask test for the bank scale is fragile and too weak. For each table entry it probes one pixel, 58 pixels out from the centre in that tick's direction. It checks that pixel is white for a nonzero bank, and red (not white) for the zero index. A tick drawn a pixel wider or narrower, or rounded differently, breaks it. A stray white or yellow mark elsewhere on the arc goes unnoticed. I want the test to check the whole ring band just past the arc, so it tolerates small drawing differences and still catches misplaced or missing ticks.

Right now the loop over the table turns each tick's (x, y) into a direction from the pivot at (89, 98). It steps r = 58 along that direction, floors to a pixel and asserts on that one pixel. That one floor-rounded sample is the whole test. It says nothing about pixels between ticks, and it sits on a single radius where anti-aliasing or a half-pixel shift in the artwork could flip the result. I want a check of the band itself: every pixel above the pivot row (y < 98) whose centre lies between 57.5 and 59.5 pixels out.

Within that band I pick out white pixels and the yellow-ish index colour (r == 255, g > 150, b == 0). Every such pixel has to lie within 2 degrees of some table direction, else it is a stray mark. Near a tick, it must be white exactly when that tick's bank is nonzero, so the zero index shows yellow, not white. I also count hits per bank in a std::map and require each to be positive, so no tick can vanish.

Direction is atan2(dx, -dy) in degrees, measured from straight up. Comparing it against each table entry's direction avoids any trouble with the ±180 wrap, since everything lives in the upper half. Other colours such as sky, ground or the arc are skipped, so the test does not depend on them.

One edge case is a pixel within 2 degrees of two directions. The table spacing looks wide enough that this should not happen, but it would double-count a tick, and next to the zero index it would also fail the white check for one of the two.

The new code needs <cmath> for hypot, atan2 and fabs, and <numbers> for std::numbers::pi. That means the build probably has to use C++20, which still needs a look.